The double-precision bilinear path of the affine warp walks the whole output one full row at a time. Large outputs under rotation or shear therefore scatter source reads across many distant rows, and the cache suffers. The fixed-point kernels already avoid this by working in tiles. This path should visit the output in the same tiled order so its memory access matches theirs. Every output pixel must keep exactly the value it gets today.

Right now bilinear_rows loops y over the whole output height and, for each row, x over the whole width. For every pixel it computes the source position from scratch. It forms rx = m[1]*y + c0 and ry = m[4]*y + c1 once per row, then passes axis(m[0]*x + rx) and axis(m[3]*x + ry) to bilinear_px. On a rotated or sheared map, one output row runs diagonally through the source. Finishing a full row before starting the next one pulls in far more source lines than can stay in cache. The fixed-point kernels get around this by going through plain::for_each_tile, so I want this path to use the same traversal.

Each pixel here depends only on its own (x, y), with nothing carried from one pixel to the next. So I can wrap the existing body in plain::for_each_tile(out_h, out_w, ...) and restrict the loops to [y0, y1) and [x0, x1). I'll keep rx and ry per row inside each tile. Recomputing them once per tile row is cheap, and it gives the same doubles, so the output is bit-identical. dst is still o + y*out_w*C, indexed by x*C, which means tiles write into the normal row-major layout. I'll reuse the existing tiling helper instead of writing a second tiler, so both paths share tile sizes and handle edge tiles the same way. I'm adding <algorithm> along with this change. That probably matches the sibling AVX2 build and the vectorised position work going in beside it.

The new test compares the kernels pixel by pixel against a reference sampler. It should cover outputs whose size is not a multiple of the tile, including very thin outputs, so that partial tiles at the right and bottom edges are checked. It should also run every border mode and channel count. Any tiling bug would show up as a pixel that is missed or written twice.